The private data members of AdaptiveCode and VoiceStore use a trailing underscore (index_, value_, flash_, plain_, reserved_). The rest of the simulator is moving to an m_ prefix. These classes should follow that convention so the naming is consistent, with no change in behaviour.

In this header, AdaptiveCode holds a step index that starts at 0 and a current value that starts at 255. VoiceStore holds a reference to the FlashStore, a flag that is set for types 7 and 8, and an optional reserved block. All of these use the trailing-underscore style, while FlashSide is being moved to m_flash and m_plan at the same time. The fix is a pure rename to m_index, m_value, m_flash, m_plain and m_reserved. Each gets the same type, the same initializer, and the plain flag keeps its comment. I am not taking the chance to restructure anything.

The matching source file also has to change everywhere it uses these members. That includes Move and Record, the VoiceStore constructor's initializer list, IsVoiceBlock, Pages, PageSamples, ReadWhole and ProgramWhole. Any missed use simply fails to compile, so the compiler catches omissions. Existing tests of coding and voice storage should pass unchanged, since only names change and no values, bounds or conditions do.